Tank list code still walks raw link nodes and casts each node's object pointer back to a tank by hand, at every site: target listing, the per-frame update, killing by id, deleting all tanks and neighbour collection. The tank list now behaves as an ordinary container of tank pointers, as the missile and tower lists already do, so this file should use it that way. Behaviour must stay the same. A tank that ends during its update is still deleted without breaking the walk, and deleting all tanks still leaves the list empty.

Every loop here starts at gTankList, all but the one in DeleteAllTanks follow node->next until null, and each goes through a local TankOf helper that static_casts node->object to CTank*. ListTankTargets, KillTank and CollectTankNeighbours are plain read walks, so they become range-for loops over the tank pointers, and TankOf has no remaining use. Other places that read the list change in the same way: target selection, the hit handling, splash and blast, the digest and check helpers, and the test that lists ids. The test's emptiness check becomes empty() and no longer compares against null.

UpdateAllTanks is the subtle one. Today it saves node->next before calling Update, because deleting a tank unlinks its node. Ownership still works that way: the list holds raw CTank* and a tank removes itself from the list when it is destroyed. So I keep the explicit delete and take the iterator, post-incremented, before calling Update, and I say so in a comment. I don't use an erase-based helper like the one for missiles, because that would erase twice. This relies on the container leaving other elements' iterators valid when one element is removed, which a node-based list does and a vector would not. I still need to check that Update never deletes a tank other than itself, because that could invalidate the saved iterator. DeleteAllTanks likewise keeps deleting front() until the list is empty. That only ends if the destructor really does unlink the tank, so the tank's list bookkeeping needs a look.

Tests should check that DeleteAllTanks empties the list. They should also check that an update in which one tank ends still visits the rest and leaves only the survivors listed, and that ids come back in list order.